When raw carving finds a deleted record that a later cell was written over, the scan takes the whole record as if it were intact. The newer cell's prefix ends up as the record's last value, and the scan then jumps past the record, so the later record is never found. Carving should notice such an overlap, cut the older record where the newer cell can begin, mark it truncated, and go on to recover the newer record.

Today carveRecords decodes a candidate, and when the filter takes it, the scan moves 4 bytes past the record's end. That skip is right for a record that survives whole. When a later cell overwrote its tail, though, the skip lands past that cell's header, so the later record is lost, and the earlier one keeps garbage: its last value is really the later cell's payload-size varint, row id and header. I want to look, before skipping, for a later cell header that sits inside the accepted record's content or shortly after it, with a prefix reaching back into the record. If one is there, I cut the record where that cell can begin, mark it truncated, run the filter on it again, and restart the scan at that cell. A filter that wants only whole records then drops it.

To do this I pull the per-candidate work out of carveRegion into a readCandidate helper. It returns None, Rejected, Accepted or BudgetSpent, so the overlap check can decode later candidates without duplicating code and still spend the per-region decode budget. That is why the budget moves into the scan, along with a reusable serial-type buffer. verifiedRowId has to report where the verified cell starts. The possible cell start has to allow for a prefix that is only partly intact, such as a freeblock header over the first 4 bytes or a 6-byte prefix. Tests should pin down overlaps of different sizes, 2-byte row ids and payloads, a freeblock over the later cell, a header cut by the region's end (nothing found), a filter that keeps cut records, and adjacent records that must both stay whole.